Lowercasing ASCII text is written out by hand in several places: a URL scheme parser, proxy list normalisation and a case-insensitive name comparison, each in its own way. I want them to share one ASCII-only lowercasing behaviour, so results don't depend on locale and the copies can't drift apart.

In schemeOf I build the lowercase scheme name one character at a time with std::tolower on an unsigned-char cast. That result depends on the current C locale. Elsewhere, equalsIgnoringCase carries its own 'A'..'Z' lambda, and Config::detectProxies lowercases every list entry with another tolower loop. These are three copies of the same idea that don't quite agree. The comment on equalsIgnoringCase already says the intent is ASCII letters only, as in the "C" locale. I'm going to use the shared toLowerAscii from ktUtils/stringUtil.h at each site instead of writing a fourth local helper.

For schemeOf the loop only accepts characters that pass the isalnum, '+', '-' or '.' check, so a single-char overload is enough. The colon-position logic stays as it is. The other call sites need string overloads, including one that takes an rvalue. Tests should check that a mixed-case scheme such as "HTTP://" comes out as "http". They should also check that non-ASCII bytes pass through unchanged, and that comparing strings of different lengths still returns false.